A streaming analysis told that its signal is short still reserves a full block of column storage for every channel, however few frames it was told to expect. When many short clips are analysed, that is memory spent for nothing. A short expected length should cost only what it needs. The expected length is only a hint, though: if more frames arrive than were announced, the figures must stay the same as for the whole buffer. That covers frame count, peak, DC offset, RMS and every dropout, with two channels and with more.

Today the state sets columnValues to channels × Block and allocates that many int32 values up front. The two-channel path in Frames puts the right column at left + Block, and ManyChannelFrames places each channel at c × Block + gathered. The expected frame count already feeds SegmentStride, but the column storage ignores it. I want columns of the expected length when 0 < expected < Block, kept in a columnFrames member, and every column offset computed from columnFrames instead of Block. Before each write of n frames, the column area has to be large enough for gathered + n, so a helper grows it to a full block when the signal runs past its announced length. Because the column stride changes when it grows, the frames already gathered have to be moved to their new places, not just copied as one run. Truncating or refusing the extra input would change frames and every level, so growing is the only choice that keeps the figures. Growing can fail for lack of memory, so Finish's error must also cover a failure while feeding, and the header has to say that an over-long signal takes one block more. While I am here, I will reserve stats, spectra and overviews per channel. I will also move the dropout detector's per-stretch working space into fixed arrays, left unset because each stretch fills them before reading.

The test tells the analyzer 1000 frames and feeds it 30000. It feeds pieces of 999 bytes, so frames straddle pieces and the growth happens in the middle of a block. It runs this with 2 channels for the paired path and 3 for the per-column path. Every channel's peak, DC offset, RMS and dropout count must match AnalyseSamples, and so must the dropout frames. A 40-frame zero gap at frame 5000 makes sure there are dropouts to compare.